When a list is opened in a long order, the order's keys are read on a separate thread, and until that whole read finishes the list cannot use any of them. A user who scrolls past the rows whose keys came with the first page meets slow pages, even though most of the order they need may already be read. The list should be able to use the keys read so far while the rest of the order is still coming in. Scrolling a freshly opened long list should then stay close to the speed of a plain page read.

Today OrderReader runs ReadOrder on its own thread. ReadOrder calls readOnce up to kMostReads times, and each readOnce builds the whole Order from short statements, appending each part's keys. Nothing leaves that thread until the whole order is in. After that the list gets it through `done`, or through Wait. So a list scrolled past its first page either reads on without the order or blocks in Wait. The keys that readOnce has already collected stay in its local Order and nothing else can see them.

I'll let ReadOrder take an optional callback, an OrderPart. It is given each part's keys, the part's starting place in the order, and whether it is the last part. Passing the starting place covers a reading that begins again after another user's change: place 0 tells the receiver to drop what it had, so a resize to `first` followed by an append stays correct. readOnce calls the callback only when the plan has a key, because a list without a leading table only counts rows and has no keys to hand on. The callback is defaulted so existing callers keep working.

Inside OrderReader the callback stores the keys in the shared State under its mutex, as a vector of keys read so far plus a flag for the whole order. A const KeysRead(first, most, whole) serves slices of that vector to the list's thread. Copying under the lock costs less than making the list wait for the whole read. The list model still needs a look so that it takes these keys before it falls back to a bare read. For tests I'm adding a `published` hook that fires after each part is stored and receives the ReaderStop. It lets a test hold a reader after its first part, next to the existing `holding` hook that holds it before any part. A test should check that a list reading past its first page uses the published keys rather than waiting for the order. It should also check that the held reader can still be stopped. A benchmark should compare that page against a bare page read.